Tile layers draw incorrectly when game code sets a negative scroll. The layer then uses the wrong map cell at the edge and a negative pixel offset, so tiles are drawn partly off the screen. Also, the draw routines trust whatever grid width and height the view passes in, so a bad value can make them walk a grid larger than the screen. A negative scroll should behave like a positive one: a pixel offset of 0 to 31 and the right starting cell. The drawn grid should never reach past the screen, whatever the view's fields hold.

Every layer routine works out its pixel offset as scrollX % 32 and scrollY % 32. In CellTile, the starting map cell is scrollX / 32 and scrollY / 32. C++ division truncates toward zero, so for a negative scroll the offset comes out between -31 and 0, and the cell index rounds the wrong way. At a scroll of -1, for example, the first cell is computed as 0 with offset -1. It should be cell -1 with offset 31. The grids then draw shifted left or up, and the edge cells that the keyed walk marks as clipped are no longer the ones that actually cross the screen edge. Game code is allowed to set these scroll fields, so this case is real.

I want one floor-division helper for the first cell and one for the offset, and every routine should use them. Patching each `%` in place with an "add 32 if negative" fix would correct the offset. It would leave the division in CellTile inconsistent, though, and the two must agree: the offset has to equal scroll minus firstCell times 32. For a negative scroll the first cell is -((31 - scroll) / 32), which is floor division. I do the arithmetic in int64_t, because 31 - scroll overflows an int when scroll is near INT_MIN. The offset uses the same widening, so it is plainly free of overflow. In CellTile, the first cell plus c can also leave the int range, so the column and row become int64_t. They are compared against map->width and height before being narrowed back for map->Cell.

The second problem is the grid size. DrawPlainLayer loops r from 0 to h and c from 0 to w inclusive. WalkKeyedGrid does the same along its edges. Both take w and h straight from the caller, so a negative or huge value from the view means walking nothing sensible, or thousands of cells. I clamp w to 0..20 and h to 0..15 at the start of DrawPlainLayer and WalkKeyedGrid. DrawKeyedLayer and DrawBackLayer both go through WalkKeyedGrid, so they inherit the clamp without more code. Covers only looks at neighbours of a cell it is handed, so it needs the shared offset helper but no clamp.

Other code: the offset calculations in DrawKeyedLayer, DrawBackLayer and Covers all have to switch to the helper, or the clip flags and the back-layer cover test drift from what CellTile returns. I should also check whether anything else in the project does scroll / 32 or scroll % 32 on these layers, such as hit testing or a minimap. Those would probably need the same treatment.

Edge cases: a scroll of exactly -32 should give cell -1 with offset 0, not cell -1 with offset 32. A scroll of -33 gives cell -2 with offset 31. INT_MIN must not overflow. Positive scrolls must give exactly the values the old code gave, since scroll / 32 and scroll % 32 are already correct there. Cells with a negative index still fall out through the bounds check in CellTile and return -1.

Tests should pin down the first cell and offset for 0, 31, 32, -1, -31, -32, -33, INT_MIN and INT_MAX. CellTile should return the expected tile at a negative scroll and -1 for cells off the map. A draw with w and h set negative, or far above 20 and 15, should visit no more than a 21 by 16 grid. I also want a check that a keyed layer at a negative scroll marks as clipped exactly the edge cells it does at the matching positive offset.